On days when the operators load new constants partway through, a B-file carries several constant sets. The day's effective ETCs that processing records do not match the set shown as the day's constants; they follow whichever block happened to write them. The day's ETCs should come from the set most direct-sun blocks were measured with, unless a database calibration applies.

Right now `EvaluateBlocks` runs `EvaluateBlock` over the ds, zs and sl lists with only the block and the run context. As I understand it, every block also writes the day's effective ETCs, so with several carried sets the block that writes them last decides them. That can be a minority set, and then the result disagrees with the day constants, which should be the carried set most ds blocks used. With a database calibration the question does not arise: every block is evaluated with the header's database constants, so every block may keep writing. I pass `EvaluateBlocks` the content and work out the shown set once. If the header in force is calibrated from the database, or there is no carried set at all, there is no shown set and every block writes as before. Otherwise a block writes only when `CarriedSetUsedBy(block)` equals the shown set.

I would rather gate the writes this way than reset the ETCs afterwards, because each block still has to be evaluated with its own set. `EvaluateBlock` needs a third parameter that says whether the block writes the day's ETCs, and its body still needs checking. In `CarriedSetUsedBy`, a block without its own set falls back to the last carried set. In the most-used count, a tie goes to the later set. zs and sl blocks go through the same comparison. Tests should cover a multi-set day, the tie case and a database-calibrated day.